Several promises the game makes in normal play have no end-to-end check. A new story should show the autosave notice first, then open the street at once with its first wave, caption and checkpoint notice. An arena should show its clock and tasks from the first frames. The stage clock should count only play and go back to the stage start on a continue. No stage should let the player walk past a standing wave. A full XP bar should bring the level-up screen on the results. A missing level list should stop start-up with a reason and a failing exit status. Leaving a stage should leave no shapes or triggers.

The story-flow suite already runs the game the way the program does: the director steps the scene and the keyboard drives it, through helpers such as key, frames, stepUntil, startStory and inPlay. It covers menus, saving and the full-disk case. It has no check on how a stage or arena actually opens. It also leaves the stage clock, the wave locks, the results-to-level-up path, start-up failure and stage teardown unchecked. These are the places where a regression would look like a working game.

I want these checks at this booted-game level, not as unit tests on single managers. The failures I care about sit in the ordering between systems. The HUD might be cleared after an arena's init has already shown its timer and tasks. The wave trigger might fire while the first wave still stands. Collision members might outlive the backdrop. Only a stepped director shows those.

For the new story I check several things. The notice becomes a child of the game manager, turns visible while the level script is still empty, and appears while the game layer is hidden. Once level-1-street loads, the notice must be gone. Bots must be queued or active within three frames. The checkpoint screen must be up, and the time-and-location caption must appear within ten frames. If the wave is late, I print the Lua wave global, the player's position and the paused state so the failure explains itself. For the arena, two frames after its level script loads, the timer, tasks and the running ArenaManager must all still be there.

The clock test waits 300 frames at the title, plays, then spends 150 frames paused. I expect getTimeInLevel to match (30 + 60 + 30 + 8) frames within half a second. The extra frames probably come from what startStory and the escape presses spend. After a kill, waiting on the game-over screen and then onRestart, the clock must read under a second. Two seconds later the results label must start with "00:0". The wave test walks right for up to 450 frames in each of the five stages. It asserts that the wave global is still 1, that the checkpointFunction saved key is unchanged, and that the player's world x is left of the visible lockWall node. The level-up test resets Jors's progression and checks that the first level's XP is a whole number of street-thug knock-outs. It then fills the bar and expects the level-up screen within 200 frames of the results opening. It resets progression again afterwards so other tests are not affected.

Start-up failure needs the game manager itself to change. Right now tick ignores the results of initMain1 and initMain2, and SFXManager's init result is dropped. I plan to add a failed boot state that logs "ERROR: The game cannot start: …", sets the application's exit status to 1, ends the director and stops ticking. The autosave notice screen also has to be built in initScreens, and its opened signal disconnected in the destructor.

The test builds a temp directory that symlinks every resource except levels.plist. It runs a fresh director for up to 600 frames and expects isEnding, exit status 1 and the world-build message in the log. One more step must still build no title screen. Afterwards it must purge the director, pop the pool and restore the resource directory so later tests are unaffected. The teardown test checks that collision lists 8 and 32, presumably stage shapes and triggers, are non-empty in play. They must be empty after quitToTitleScreen, and empty again after clearing the backdrop on a continued story.